When extracting frames as PNG from a movie that has an alpha channel, the transparency is lost and the files come out as plain RGB. PNG output should keep the alpha as RGBA, since PNG is meant to be the lossless format. BMP and JPEG may still leave the alpha out.

Today encodePng writes either 8-bit RGB rows taken straight from the BgrImage with png_set_bgr, or palette indices when paletteIndices finds a palette. The image already carries an alpha plane with one byte per pixel, but nothing reads it, so a transparent movie's frames lose their transparency. I'll interleave the BGR rows and the alpha into a four-byte-per-pixel buffer. I build it outside the setjmp frame, because no object with a destructor may live in writePng. Then I pass that buffer as RGB_ALPHA, and png_set_bgr still handles the channel order.

Alpha wins over the palette path. A palettised picture with alpha can't keep both in this scheme, so I only check for a palette when the buffer comes back empty. If the alpha plane's size doesn't equal width times height, I treat the picture as having no alpha. The header comment in this file needs to say RGBA, and the help text needs to say BMP and JPEG drop the alpha. Tests should check the colour type and that the alpha bytes round-trip.